Downloads cannot go through a forward proxy. The HTTP layer only writes a plain "GET /path" request, so it cannot name the whole address for an http:// server behind a proxy, cannot ask the proxy for a tunnel to an https:// server, and cannot send any method other than GET. Separately, a reply whose body arrives gzip-coded, whether by Content-Encoding or by a Transfer-Encoding other than plain chunked, is passed on unchanged. Those coded bytes then get saved as if they were the update file. Such replies should fail with an error that names the coding.

Today the request side is a single GET builder. It writes the path (or "/" when the path is empty), a Host header carrying the port when there is one, the caller's headers, and "Connection: close". That is enough when talking straight to a file server. A forward proxy needs more. For an http:// URL the request line has to carry the whole address, scheme and host:port included. For https:// the client first sends a CONNECT for host:port, with no "Connection: close", and only after that uses the tunnel. Some callers also need POST. So I'm turning the GET builder into one that takes the method, and I'm adding a separate CONNECT builder.

For the absolute form I'd rather not put a flag next to the target. The target gets an optional scheme field that defaults to empty. When it's empty the request comes out exactly as before. When it's set, the request line becomes scheme://host[:port]/path and the Host header stays the same. The existing test cases for GET keep their expected strings and only need the new name and the method argument. That confirms the direct path is unchanged, including the "[::1]" case with no port that falls back to "/". I'll add one POST case through a proxy with no port, where the request line has to read "POST http://updates.example/q.php". I'll also add one CONNECT case with the port given explicitly and a Proxy-Authorization header. That case checks that the authority appears in both the request line and Host, and that there is no "Connection: close".

The reply to a CONNECT needs different handling in the reader. A 2xx answer to CONNECT has no body: whatever follows the head belongs to the tunnel. If the reader framed that reply by Content-Length or read until close, it would either wait forever or swallow the TLS bytes. So the reader needs to know ahead of time that it is reading a CONNECT answer, and a 2xx should then end in Done right after the head. A test sends a bare "200 Connection established" head and expects Done with status 200.

Now the coding problem. The current framing logic reads Transfer-Encoding, takes the last comma-separated coding and treats the body as chunked only if that coding is "chunked". Otherwise it reads until the connection closes. With "gzip, chunked" the chunks get removed but the gzip bytes go straight into the body. With "gzip" alone the raw bytes are read until close. Content-Encoding is never looked at. In both cases the caller gets something that isn't the file. We ask for the file as the server stores it, so any coding we didn't ask for should fail, and the error should quote the coding. I'm accepting only plain "chunked", compared case-insensitively, for Transfer-Encoding. For Content-Encoding I accept a missing header, an empty value, or "identity".

That breaks an existing test. The framing test currently sends "Transfer-Encoding: gzip, Chunked" and expects a clean chunked read. Under the new rule it has to become just "Chunked". That test still carries Content-Length: 99 alongside, and the chunked framing should still win over it.

The new refusal test goes through three headers: "Transfer-Encoding: gzip, chunked", "Transfer-Encoding: gzip", and "Content-Encoding: gzip". Each one comes with a Content-Length of 4 and gzip magic bytes. The test expects Failed, an error that mentions "gzip", and an empty body, so that none of the coded bytes leak out before the failure. One more check, Content-Encoding: identity with Content-Length 2, has to read "ok" so that the identity value isn't refused by mistake. The check against Content-Encoding should run after the 204/304 and CONNECT early exits, since those replies have no body to refuse.